The camera, collage, album-edit and photo-edit sources have drifted from the project's formatting conventions. Local includes are in no particular order, and some declarations and lambdas are wrapped at a narrower width than elsewhere. Bring these files into one consistent style so reviews and diffs stay clean, with no change in behaviour.

In this file, the local includes list the progress indicator header first and then mix the Services headers with ZRCameraHelper.h. Sorting them alphabetically by path puts Services/ZRCameraGeometry.h and Services/ZRCameraSetting.h first, then ZRCameraHelper.h, then views/NolvaProgressIndicator.h. The system includes under kit/ keep their separate block. The declaration of ZRCameraShot::singlePhoto wraps its std::function parameter onto a second line, but it fits within the wider column limit the other files use, so it should sit on one line. The sibling files get the same treatment. Their includes are sorted the same way. Wrapped declarations, lambdas and calls such as composeAsync, writeToAlbum and observe are rejoined. The if/else in layoutScreen has each branch body moved onto its own line.

None of this changes behaviour. Reordering includes could expose a header that relies on a declaration pulled in earlier by another include, so each file still needs a build to confirm it compiles. No new test is needed. The existing tests passing, along with an unchanged build, is the check.